The window classes and their widgets still carry generic names such as TForm1, TForm3, TForm4 and TForm5, and wb1, ComboBox1, RadioGroup1, Edit1, Memo1 and Image1. The events window is TForm5 and its page is wb1. These names say nothing about what each window or control is for. That makes the code and the tests hard to read and to talk about. I want every window and widget to have a name that says what it does, and I want the tests to use those names. What the program does must not change.

Today the events window class is called TForm5, and the HTML view it renders into is a member called wb1. The tests for this window build a TForm5 from a FakeShell, show and hide it, and read form.wb1->toHtml(), toPlainText() and toolTip() to check what is on the page. The same pattern runs through the other windows. TForm3 has ComboBox1, RadioGroup1, RadioGroup2 and Edit2. TForm4 has Edit1, Button1, Memo1 and Image1. TForm1 has MainMenu1, Info1, Label3 and CbShard. None of these names explains itself, so a reader has to open the construction code to learn that ComboBox1 is the track list or that Memo1 is the driver report.

I am treating this as a rename across the whole set of windows, not a change to the events window alone. TForm5 becomes EventsWindow, which also matches the name the tests already use, TEST(EventsWindow, ...). Its page member becomes page, the same name the leaderboard window's page gets. The sibling windows become LeaderboardWindow, DriverInfoWindow and MainWindow, and their widgets get names such as trackList, periodGroup, playerMode, daysEdit, driverNameEdit, okButton, driverReport and avatarImage. Doing them together keeps the naming consistent. It also means each test file only has to be touched once.

I could add aliases, for example a typedef from TForm5 to the new name, or keep wb1 as a reference next to page. That would let the old spellings keep compiling while call sites move over. I prefer a clean rename, though. Aliases would leave two names for one thing, and the point here is to have one clear name. The compiler will catch any spelling I miss, so a direct rename carries little risk.

One case needs care: the object names given through setObjectName and named(). The main window, for instance, sets its object name to "TForm1" and names its menu "MainMenu1". Anything that looks widgets up by object name would break if I changed only the C++ identifiers. So I will update the object-name strings together with the members. I still need to check for findChild calls, style sheets, saved settings or accessibility code that refer to the old strings. Signal hookups such as the Info action's handler get plainer names too, for example showInfo instead of Info1Click. Their behaviour stays the same.

Beyond the window sources and headers, the leaderboard and driver tests need the same mechanical edits as this events test. That covers helpers such as pickTrack, shownText and memoLines, which take the window types by reference. Any build list or forward declaration that mentions the old class names also has to follow.

For the tests, the assertions should stay word for word apart from the identifiers, so that they keep pinning down the same behaviour. In this file that behaviour is: one request when the window is shown, and only bringing the window to the front when it is shown again while open; no second request when it is reopened while a request is waiting; an empty page until the new answer arrives; and the simulator's eight class values, or the error page "Error parsing data! " with a tooltip that mentions servicebase. If these pass unchanged after the rename, it has not altered anything the user can see.